The Run dialog's unit tests have grown beyond what they are for. Besides checking that Browse assigns the file chosen last, they pop up the text box's real right- and middle-click menus, record the file chooser's title and name filters, re-check that a second cancel runs no test, and measure the chooser's detail column widths against the viewport. These depend on the window system and widget geometry, and they repeat checks better made elsewhere. The suite should keep only what it alone can show, so that a failure there points at the dialog's own logic.

Today the fixture has two helpers. `nextChooser` arms a handler for the next `ProgramChooser` that notes the window title, the joined name filters and the preselected file, then picks or rejects. `browse` calls it and then says "browse". The split exists only so the menu part of `BrowseAssignsTheFileChosenLast` can arm the chooser and then open it by mouse instead of by command. That part arms a `QMenu` handler, lists the menu's actions, reads whether the box is enabled while the menu is up, presses Return on the first action, and clicks the box with the right and then the middle button.

That is the piece I least want in a unit test. It needs a real popup to show and take keys, and it relies on `QTest::mouseClick` reaching the line edit's context handling. The same goes for the column check in `ProgramsAreListedWithOrWithoutAnExtension`: it finds the chooser's "treeView" child and waits until the size, type and date sections are at least their size hints and the header fits the viewport. That is layout under a given style and screen, not the dialog's logic. The stage and alarm tests are being trimmed in the same spirit: the stage test now leaves menu picks to the end-to-end runs. For the Run box's Browse menu I still need to check that end-to-end coverage of it exists, and add it there if it does not.

So I drop the menu block and the column block. With the menu gone nothing opens the chooser except the command, and `nextChooser` has no second caller. I fold it into `browse`, which now arms the handler and issues the command. The includes for `QMenu`, `QTreeView` and `QHeaderView` go with them.

The string recorded per chooser shrinks to the preselected file. The title and the filter list are fixed values; the filters are already exercised in the chooser test through `frmRun::chooserFilters()` and `selectNameFilter`. What matters in the Browse test is where the chooser opens. I also drop the "cancelled again" step. It checked that cancelling while the text already equals the last choice runs no search, and that the chooser opened at `a`. The next step covers the opening point better: after a typed path `b` and a cancel, the text returns to `a`, Search and Found are carried out once, and `chooser.last()` must equal `a`. That shows the chooser opened at the last choice, not at the typed text.

I keep the first cancel, with an empty box and NotFound spoken. I also keep the pick of `a`, which fills the box, runs Search and Found and enables OK. The no-retest-on-repeat case is no longer pinned here, and I accept that narrower coverage. The typed-path case is the one that could regress unnoticed: one cancel replaces the text, and the chooser still opens at the remembered file.

Afterwards the test should still pin down several points. An initial cancel leaves the box empty and reports not found. A pick fills the box and makes OK available. A cancel after typing restores the last choice once, with a single search. The chooser opens at that last choice. The listing test keeps its check of which programs are shown, with or without an extension, and of what the "all files" filter adds.